When another workstation deletes a location while this form is open, leaving the location box with that stale name should be refused. Focus should stay in the box, no location should be recorded, and nothing should crash. Choosing a valid location afterwards must still work normally.

The location combo probably fills its list once, when the window opens, and resolves the typed name against that cached list. If another workstation deletes a row from tbInvLocation in the meantime, the name still matches and the combo sets its Tag to an ID that no longer exists. The request can then be addressed to a missing location, and a later lookup of that ID may fail hard. The fix I have in mind is to check the row against the database when the box is left, instead of trusting the cached list. A full reload of the list on every focus change would be heavier and would still leave a window between reload and save. The save path probably needs the same check.

The test opens a new request and deletes location 94 with a raw DELETE. It then types the Central Supply name and tabs out. It expects focus to stay on cboLocation and the Tag to be empty. It then types Main Pharmacy, tabs, and expects the Tag to equal MainPharmacyId with focus moved on. That proves the combo recovers from the refusal and is not left stuck.